This file has its own private helper for trimming spaces and tabs off header values, used when checking Transfer-Encoding codings. It duplicates a general text utility that other code probably needs too. Use one shared trimming routine so header handling stays consistent and the copies cannot drift apart.

Right now trimOws strips leading and trailing ' ' and '\t' from a string_view. Its only use here is in ambiguousHead. There, each Transfer-Encoding value is trimmed and compared case-insensitively against "chunked", and the head is flagged unless there is a single chunked coding. The same space-and-tab trim is the kind of thing other parsers in the project probably write again by hand. I want it in the platform text header as trimSpaceAndTab so there is one definition. I'm not using a broader whitespace trim because optional whitespace in HTTP is only space and tab. Trimming CR, LF or other characters would quietly change what counts as "chunked".

So I delete the local helper, include platform/text.h, and call the shared function. Its behaviour has to match exactly. That means it returns a view into the input without copying. It handles an empty input or an input that is all whitespace by returning an empty view. It leaves inner spaces alone. I still need to look for other hand-rolled copies elsewhere that could switch over. A unit test for the shared function should cover the empty case, the all-tab case, mixed space and tab on both ends, and that a trailing CR is kept. The existing ambiguous-head tests should still pass unchanged.